From Home Assistant, the MQTT bridge gives no way to see which design a display is showing or to switch it to a different design in its queue. It also offers no way to set individual lines of a display's message board. Users want each display to expose a selector listing its queue's designs, with the current one reflected back. They also want one editable text field per board line, capped at the display's width, so dashboards can drive the screens directly.

The Topics header builds the MQTT topic names and the Home Assistant discovery configs. Today a display has state, diagnostics and notify topics, and the machine has one shared message text. Nothing names a display's current design or a per-line board text. I'm adding a retained Layout topic at the machine level that holds the queue as a list of design names. Per display, I'm adding a retained Screen topic whose state is the design name, or "None" while no queue item shows, and a Line(display, row) topic with rows numbered from 1. Each gets a discovery pair. ScreenConfig is a select whose options follow the queue order, so the header now needs <vector>. LineConfig is a text entity with max set to the smaller of the columns and the existing message limit. Both tie into the display's availability the way the other per-display entities do, and both command on "/set".

Tests should pin the exact config topics, the options order, and the max clamp. The bridge still has to publish these configs and route the set commands to the display's queue jump. That part probably lives in layout, screen names and message board code that still needs a look.